Every parent selection re-adds the roulette wheel's weights from the start of the pool, although those weights stay the same between shuffles. Selection should stop repeating that work while picking exactly the same parents as now, including when a fitness value is NaN or infinite.

Today selectParent draws r from nextRandom scaled by sumFitness. It then walks permutation from index 1, adding wheelWeight into partial, and stops once partial >= r or j reaches gapCount. That re-adds the same weights on every spin. The weights depend only on the pool order, previousAgents' fitness and minFitness, the order and minimum both fixed by shufflePermutation, so I can build the running totals once there, after the minimum is known, and keep them in a wheelTotal array on RunState. That array has to be added to the state struct and sized for the pool, and the header comment should mention it. I should also check that previousAgents' fitness does not change between a shuffle and its spins.

I keep a linear scan over the stored totals and do not use a binary search. With NaN or infinity in the weights the totals are not monotone, and only the same first-reaching scan with the same stop condition gives identical picks. The totals are summed in the same order with the same additions, so rounding matches too. When gapCount is 0 I still fill index 1, because the spin stops there. The test should compare selectParent with the old add-as-you-go spin for the same r, across gapCount from 0 up to the pool size and with NaN, ±INFINITY and extreme values.